The journal tests can only read a single integer back from the journal file. Settings-changed events keep their old and new values as JSON text, so a test cannot check what an event says, such as a section name or a changed key. I need tests to be able to read text values as well, with a missing row clearly distinguishable from an empty result.

The fixture's scalar opens the journal file read-only on its own connection. It prepares the query, steps once, and returns column 0 as int64_t, or -1 when there is no row. That is enough for counts. It is not enough for the new settings-changed test, which compares a group_concat of key:old>new strings and a json_extract of the section. I'll turn the open/prepare/step/finalize/close body into one template, first, that takes the no-row value and a reader for the row. scalar then becomes a thin wrapper, and a text sibling reuses the same path instead of copying the connection handling.

There are two edge cases. When there is no row, text returns "(no row)", which no real expectation should equal, so a missing event fails loudly instead of passing as "". A NULL column has sqlite3_column_text return null, so I read that as an empty string; the test's coalesce(..., '') does not rely on this, since it already gives '' for runs with no event. The new test should pin down the per-run change strings, the empty string for unchanged runs, and the section of a run-less event read through text. It should also check that tampering with the detail breaks the chain.